Tests of anything that uses the game's random numbers can't pick which numbers come out. So they loop hundreds of times over seeds and check ranges statistically. That makes them slow, indirect and blind to the exact draw that leads to an outcome. Tests need a way to fix the next few random numbers, after which the game continues with its normal sequences.

Right now Rnd() always returns the next value from the seeded engine, and CosmeticRnd() from its own clock-seeded engine. The only lever a test has is SeedRandom, which can't aim at a particular draw. That's why the command test for rnd runs the script 200 times and collects the results in a set. Since the cosmetic source is never seeded by SeedRandom, tests can't steer it at all. I want a scoped object in this header that fills a shared queue of doubles, and both Rnd() and CosmeticRnd() take from that queue first.

A process-wide queue behind a function-local static keeps this header-only. I'm using an RAII guard whose destructor clears the queue, so leftover pins can't leak into the next test. Copying is deleted, and left() lets a test check that every pinned draw was consumed. I'm not pinning the engine state itself, because that ties tests to its internals. Pinned values bypass Uniform, so tests must pass values in [0, 1). Something like 0.9999 works as the top edge, and a test should pin draws such as 0 and 0.9999 to show rnd("4") gives 0 and 3. Also, RandomInt probably draws through Rnd(), which still needs a look.